Simulator host codes, meaning the variable tokens for wind speed and direction and the autopilot event numbers, are written out as private hex constants inside each gauge source file. The same simulator interface ends up scattered and possibly duplicated across files. These codes should have one shared, named definition so they stay consistent and are easy to find and audit.

In this page-formatting file, FormatPositionPage reads wind speed and wind direction through RefreshHostVariable. It uses WindSpeedToken (0x157) and WindDirectionToken (0x158), which are declared in the file's anonymous namespace. The button handler and the navigation code work the same way: each declares its own autopilot event numbers locally. Nothing ties these values together, so a wrong or drifting code in one file would go unnoticed. I want every host token and event in a single header that all these files include. I prefer that over keeping per-file constants with better names, because it gives one source of truth. I am leaving purely local constants such as OverwriteColumn and NoWaypointId where they are.

For this file, that means including the shared header, deleting the two local constants, and using the shared wind-speed and wind-direction names. The shared names must carry exactly the same values, 0x157 and 0x158, so the position page still reads the same wind data. A test or review should confirm those values and check that no file still declares a private copy. The other files need the same treatment for the autopilot events. They also need a quick check that the angle constant they use resolves, and a missing WAVEFORMATEX include elsewhere needs fixing.